The test host can only run a VST3 bundle given with --plugin. It has no way to show where the plug-in's array core places the plane waves it recovers. The only direction output today is a single recovered direction printed per input. I want a command that runs a recording, either a WAV or a simulated one, through the processor built into the host and writes a direction map as a PNG. The map should show both hemispheres seen from above. It should be able to simulate several waves from chosen directions and optionally decay over time. With this, the array core's analysis can be checked by eye against known sources.

Right now `parseOptions` requires `--plugin`, and `run` always goes through a loaded `Vst3Host`. With a bundle loaded over VST3, the host can only see audio coming out. It cannot see the array core's plane-wave capture, meaning the per-bin amplitudes, directions and counts that `CaptureEntry` holds. To draw a map of those waves, the host has to run the processor that is compiled into it and attach a capture ring to the core directly. So the map command must not need `--plugin`. It gets its own branch at the top of `run`, in a `runMap`, which hands the work to a map runner kept in its own unit (DirectionMapRun.h). This file stays about option parsing and source descriptions.

I'm adding `--map FILE`, `--map-wave AZ,EL` and `--map-decay S`. The rule about `--plugin` becomes "required unless `--map` is given". `--map-wave` without `--map` is an error, and so is a negative decay. The decay check is written as `!(mapDecay >= 0.0)` so that a NaN fails too. `parseSource` splits on the first comma, passes each half through `parseNumber` under the `--map-wave` name, and fails with a message that names the expected form. Each extra wave is appended to the `PlaneWaveRecording`'s `moreWaves`, so the simulation produces all the waves in one recording. According to the recording's own test, the further waves get noise of their own seed, and `directions()` returns every wave's direction for the map to mark. The help text says a sine wave is instead shifted a quarter period; I'm relying on the recording code for that.

`runMap` fills `MapRunSettings` from the options the help says apply. `--order` and `--gain` are used when given and otherwise keep the settings' own defaults. `--block` and the decay are copied in. A WAV input is read with `readWav` and has no simulated directions to mark, so it passes an empty list. A simulated input passes `o.wave.directions()`. Both cases build a one-line caption in a fixed 512-byte buffer with `snprintf`, which truncates rather than overflows on a long path. The caption for a simulated input says how many waves there are, with the plural handled, and whether they are a sine (quoted by peak) or white noise (quoted by RMS).

Other parts have to change so that a map reader can follow the core from another thread. `CaptureEntry::store` now writes every field with `storeRingField`, and `Quor::analyseBand` calls it in place of its plain copies. `RawQuorFilter` records its hop and exposes a `captureFormat` with bins, bin width in Hz and seconds per entry. The map runner needs that format to lay out bins and time. The filter now advances the ring and resets it while still holding its mutex. That guarantees no frame holds a replaced ring after `attachCapture` returns, so the map's owner can free the ring on its own thread. A benchmark measures what the stores cost per frame at 426 bins.

There are edge cases. A map with a decay of 0 accumulates the whole recording. A reader that falls a whole ring behind the producer can meet it in the same slot. That is why the fields are loaded with `loadRingField` and `written` is checked again afterwards. For the tests, the recording test should pin down that two waves give the sum of the two single-wave recordings, and that the second wave's direction comes back at the given azimuth and elevation. On the parsing side, it is worth covering the new errors: a missing comma, `--map-wave` without `--map`, and a negative decay.